When a picture already decoded and held in the image registry is shown in a picture box, the box decodes the same bytes a second time and keeps its own copy. With large photos this doubles memory per drop. The box should reuse the registry's decode instead, and that decode must stay valid even after the registry releases the handle.

Today ImageRegistry owns each picture through a unique_ptr. find hands out a raw pointer that dies on release. PicBox keeps its own std::optional<DecodedImage> filled by decodeImage. So a caller that already has a registry entry cannot give the box that picture without risking a dangling pointer. The box therefore decodes again, and a 24-megapixel JPEG costs two full bitmaps. I will hold registry entries as shared_ptr<const DecodedImage> and add share(handle), which returns the owning pointer or null for 0 or an unknown handle. A holder then keeps the pixels alive after release. Copying the image out is the other route the code suggests, but it would only move the duplication somewhere else. The entries are const because several holders now read the same picture.

On the box side, shown_ becomes a shared_ptr and setPicture gains an overload that takes the decoded picture. Without one, the box still decodes for itself. An animated GIF still opens its own frames. The callers in the form code probably still need a look so they pass the shared decode. The registry test should pin three things. share returns the same object as find. After release, both find and share give null. The kept pointer still reads the right width. The drop memory bench can take a real file to measure the saving.